Vistrel can only be driven by clicking through its window and using hotkeys. Scripts, the command line, a session-bus client or the tray menu have no way to start, stop or toggle a recording, take a screenshot, or quit. They also cannot learn what happened: whether the engine is ready, whether the app is counting down, recording, paused or stopping, which file a recording goes to, or why a start was refused. The main window should accept such requests and report state changes, started and finished files, and failures, so outside callers can automate capture reliably.

Today the main window runs recording and screenshots from its own buttons and hotkeys, and outcomes show up only as dialogs, the log or notes on screen. startRecording returns early when a dialog is already open, when the save folder is unusable, when the disk is almost full, or when the countdown is cancelled. A remote caller gets no answer from any of these. The public surface I plan is a small one: controlState(), isEngineReady(), startRequested and screenshotRequested taking request structs from a shared header, stopRequested returning false when nothing records, toggleRequested and quitRequested. Beside that go signals for engineReady, controlStateChanged, recordingStarted/Finished/Failed and screenshotFinished/Failed. I keep the request handlers in their own source file, which is cleaner than pushing more into the UI slots.

Each early return in startRecording has to emit recordingFailed with its reason. failRecordingStart and a refused engine start in startRecordingToFile must put the state back to "idle". A successful start records the output path, remembers the region for a later repeat, and moves to "recording". initObsRecording emits engineReady at the end. A request may skip the countdown, so the flag is read once with std::exchange. A window-mode request has to wait for the user's pick, and only then defers startRecording through a zero-length timer. For screenshots, a requested shot can skip the overlay and be taken directly. Escape in AreaSelector must give a cancelled signal so the caller hears back. Both a cancel and a clipboard-only result report an empty path.

Tests should check these points. Each refusal path emits recordingFailed exactly once and ends in "idle". A cancelled countdown yields "idle". Escape during a requested screenshot emits screenshotFinished with an empty string. A hotkey screenshot with no pending request emits nothing.